The clock-setting command rules (service code 6 before firmware 521, code 9 from 521) sit in the shared register-layout header, although only the clock command handler needs them. Several names also describe the simulator poorly. Tidy both without changing how any command or write is answered.

Today ClockCommands::Execute returns kNotMine for any code other than ClockCode::kBefore521 or ClockCode::kFrom521. It returns SlaveException::kIllegalValue when the code differs from ClockCommandCode(FirmwareLevelOf(image)). Otherwise it copies a DateTimeStamp out of the parameters. The 521 threshold is FirmwareLevel::kClockCode9. It lives in the register header next to layout facts like kSeparateControls, which really describe record layouts. I want the two codes and the level-to-code mapping to belong to the clock handler, probably as class members, so that the header keeps only layout. The alternative is leaving a ClockCode namespace in the header. That would keep a single-user concern in a file every area includes.

The same pass renames ServiceCommand to ServiceCommandBlock, MeterClock to SimClock, MeterArea to MeterRegister and FirmwareLevel to Layout. So every handler's Execute override, forward declaration, constructor and include has to follow: maintenance, parameter, configuration and clock. Behaviour must not move. A test should pin down that level 520 accepts 6 and rejects 9 with kIllegalValue, that level 521 does the reverse, and that any other code still gives kNotMine.